The header that lists the main window's outlets is not self-contained. Any file that includes it and then assigns, reads or calls through an outlet also has to include each widget's own header. Including the outlets header alone should be enough, so adding a new user of it doesn't break the build.

Right now the header forward-declares QAbstractButton, QLabel, QWidget and the tolvex widget classes: DropView, JESCircularProgressView, JMModalOverlay, MRSubtleButton, MouseDownTextField, ProgressIndicator, SecureTrashPopover and WAYWindow. It then holds them in QPointer members. QPointer needs a complete type as soon as a T* is converted to QObject*, and so does any call through an outlet. Every consumer therefore carries its own list of kit includes, the way AppDelegate.cpp does, and a forgotten one shows up as an incomplete-type error somewhere else. I could keep the forward declarations and patch up each consumer. That is exactly the fragile pattern I want to drop, so I include the real app/ and kit/ headers plus QAbstractButton and QLabel instead. QLabel pulls in QWidget, so its forward declaration can go.

Including the headers costs some compile time. I still need to check that none of these headers includes this one back, which would make a cycle. Once the header is complete, AppDelegate.cpp no longer needs its own MouseDownTextField include. A good test is a compile-only file that includes just this header and assigns and reads each outlet.